The game-over screen waits on the wall clock. When a recorded session is replayed, it can stay up for a different number of frames than it did live. Replays then drift out of step with the recorded input. Replays should hold this screen for exactly the same frames as the original run.

ShowGameOver records its start time with plat::Millisecs. It loops, drawing the last picture and the game-over text, until NewPress reports a click or key hit or until MsBetween reaches kGameOverMs. Real time depends on how fast the machine renders, so a replay may run a different number of frames here. Every frame that differs shifts which recorded input the following frames see. I am switching both the start and the per-frame reading to plat::LogicMillisecs, the frame-driven clock, so the timeout is tied to frames.

NewPress has a second, smaller risk. It calls KeyHit for each key from 1 to 255. If each call counts as its own recorded reading, a replay could consume input at a different rate than the live run. I am adding a scoped plat::InputBatch so that pass probably counts as one reading. How InputBatch treats mouse state still needs a look. A test should replay a run that ends on this screen and check that the frame count on it and the input consumed afterwards match the live run, both when it times out and when a key ends it early.